The module's checksum (0xFFFF minus the 16-bit byte sum, high byte first) is written out separately in the bootloader, the firmware receiver, the reply sealer and the fault injector. Any fix or change must be made four times and could drift. There should be one shared definition that every user relies on.

Today each place redoes the same loop. In the bootloader, checksumOk sums every byte except the last two and compares the result with those two bytes read big-endian. ModuleFirmware has its own frameChecksum and checksumOk. BootReply's seal sums up to n-3 and writes the result at n-3 and n-2, because an end byte follows. SimFault's putChecksum writes at frameLength-2. The math is identical, but each copy chooses its offsets in its own way.

I will add a small ModuleChecksum header with three functions. `of` computes the value over a span. `frameOk` checks the trailing two bytes. `put` writes the value at a given position, summing the bytes before it. Making the write position explicit lets seal keep its end byte and lets SimFault pass frameLength-2. seal still skips replies shorter than 4 bytes. frameOk needs at least two bytes, so the callers' length checks still need a look.

Tests should pin these points:
- Known frames pass and single-byte corruptions fail.
- seal leaves the final byte untouched.
- The truncated frames that SimFault builds carry a valid checksum.